The simulated self-ending controller lights the extended pulse on the wrong frames. Today the pulse curve starts a cycle late, because a dark Ft cycle follows the opening frame. Register 13's dark cycles are also put between the curve points, and register 12's cycle count is ignored. As a result, the program reads curve points and the saturation pulse from frames that hold something else. The curve should light from the measuring-light frame that opens the pulse, one cycle per point. Any cycles that register 12 counts beyond the points should stay dark. Then the saturation pulse should follow the way a plain pulse does.

Right now `armPulse(true)` on a self-ending (`gige3_`) controller fills `pulseFrames_` with two dark frames for the Ft cycle. Then, for each non-zero curve step, it adds two lit frames, followed by `2 * darks` dark frames, where `darks` is the high nibble of `reg::kExtraPulseShape`. Last come the saturation pulse frames. In `beginFrame`, the opening measuring-light frame only sets the phase and leaves `pulsePar` at zero; `pulseFrames_` is consumed from the next frame on. So point k lands three frames after the opening frame plus any darks, while the program reads point k from pulse frames 2k + 2 and 2k + 3. The Ft cycle really belongs to the cycle before the opening frame. Register 13's dark cycles lie between the extra pulses of an average, not inside one.

I want `pulseFrames_` to describe the sequence starting from the opening frame itself. `beginFrame` should then take the opening frame's PAR from `pulseFrames_[pulseIndex_++]` instead of hard-coding zero. Keeping the announcing frame implicit and shifting the extra-pulse data by one would be an alternative, but it would hide the frame the curve opens on. An explicit entry is clearer. It also lets a plain pulse use the same path: its sequence simply begins with a zero announcing frame and then its lit cycles, which gives the same frames a plain pulse gets today. The until-stop path keeps lighting at once with the pulse intensity.

For the extended pulse, each non-zero step adds two frames at `pulseParOf(pulseCurveStepValue(step))`, and I count the points as I go. Register 12 (`kExtraPulseCycles`) counts the curve's cycles in pairs, with the Ft cycle among them. I mask it with 0x7F so that the double-pulse bit (128) doesn't count. The cycles are twice that count. If they exceed 1 + points, the surplus `cycles - 1 - points` cycles stay dark, two frames each. If they don't exceed it, I add nothing, so too small a count never removes points. After that, one zero frame announces the saturation pulse, then `2 * pulseCycles` lit frames follow. Register 13 no longer enters the sequence, and neither does the extra-pulse flag of register 85. The comment on `kExtraPulse` should say where the dark cycles actually go, and the member comment on `pulseFrames_` should say that the sequence starts at the opening frame. The step-to-intensity formula moves to a shared helper so the controller and any other users agree.

The test should open the pulse at tick 1, a measuring-light frame, and check phase 1 over the whole sequence, then phase 2 for two frames, then 0. It should check each frame's `pulsePar` and confirm that the measuring light fires in every second frame. It needs cases where register 12 exactly covers Ft plus the points, where one cycle is left dark, where the flag and register-13 dark cycles are set, and where the double-pulse bit is set. All of these must leave the frames unchanged.